A warp runs about 962,802 steps, and each one splits two picture reads into colour channels. The reads are always whole colours (0..16777215, or -1 for none), yet each split is range-checked and converted again. Make this cheaper without changing any result.

Today split_colour takes a double. For values from -1 to 16777215 that are whole, it casts to long and splits the value by remainder and division. Anything else goes to frame::split_rgb. The warp step turns each read into a double and passes it through split_colour, so every call repeats the range and floor checks. I want the whole-colour arithmetic in one inline function that takes a long. split_colour's fast path will call it, and the warp step can call it directly with the long from read_pixel. A second copy of the arithmetic in the warp code would drift from this one, so I am not writing one.

The tricky case is -1. Its remainder is -1 because the result takes the dividend's sign, so red is clamped to 0, value becomes 0, and blue and green are 0. Tests should check -1, 0, 255, 256 and 16777215 through split_colour, check that a fraction still goes to split_rgb, and compare warp output before and after.